The logical-token, raw-token and user record files are laid out inconsistently. Closing namespace comments use single spacing, trivial one-statement functions sprawl over four lines, some lines run past the column limit, and stray blank lines sit at file ends. Make them all follow the project's formatting style, with no change in behaviour.

In the logical-token file, the anonymous namespace and the kx namespace close with a single space before the comment. free_logical_token spreads a single call to kx::free_record over a brace block, and the file ends with an extra blank line. The raw-token and user files show the same habits. They also have long calls that overflow the column limit, such as the filter built in _kx_rawTokenExists and several dprintf and log_admin calls in the user code. This looks like a style pass the way a formatter would do it: two spaces before trailing comments, short functions placed on one line, and long argument lists wrapped.

I keep it purely cosmetic. I won't rename anything, move field tables or touch kLogicalTokenFields, because mixing logic changes in would make the edit harder to review. Only whitespace and line breaks change, so the tests needed are that everything still builds and the existing tests behave the same. Other files that are not yet formatted probably need the same pass.